The command-line tool treats "-" as standard output only for the report and the reliability study. Given "-" for a PNG, BMP, SVG or DXF drawing, or for the saved project, it writes a file named "-" instead. Scripts that pipe a drawing or a project onward cannot do so. Separately, when no command is given and the project's stored last command is not one the tool knows, nothing is computed and nothing is said. The tool should stream any single output to standard output. It should also report the unrecognised command and fail with a refusal exit status.

Right now `RunCli` sends outputs down three separate paths. `WriteReport` and `WriteReliability` each have their own copy of the same logic. For "-" they stream the text to `out`, flush it and check the stream. For any other name they go through `WriteFileAtomically`. The drawings go another way. The bitmap lambda calls `WritePng`/`WriteBmp4` with a path, the vector formats call `session.WriteSvg`/`WriteDxf`, and `WriteDrawing` turns the returned message into Refused or FileError depending on `DrawingExists`. Saving always calls `session.WriteProject`. So "-" only means standard output where someone happened to write that branch.

The root of it is that the drawing and project writers are path-based: they encode and write in one step, so there is no way to get the bytes out for standard output. Now that the bitmap code can produce bytes (`EncodePng`, `EncodeBmp4`) and the session can produce `SvgDocument()` and `DxfDocument()` as strings, I can pull the "where does it go" decision into one place. That place is a single `Emit(name, bytes, ...)`. It writes the exact bytes to `out` for "-", or hands them to `WriteOutputFile` otherwise. Both the report and the reliability study collapse onto it. I'd rather do this than add a "-" branch to each existing writer. Adding branches would keep the three copies and their slightly different error handling, and `Emit` gives every output one file writer with one set of error messages. For binary data I use `out.write` with the explicit size rather than `<<`.

The drawings need a small wrapper, `EmitDrawing`, because the document functions no longer refuse on their own. The session's `SvgDocument`/`DxfDocument` don't check `DrawingExists`, and the encoders just encode. So the wrapper checks `DrawingExists` first and reports the no-drawing text with Refused. PNG and BMP use `kNoDrawingToSaveText`, and SVG and DXF use `kNoDrawingToExportText`, as before. Only after that check does it call the encoder. An encoder returning nothing becomes a `WriteFailureMessage(name, WriteCause::InputOutput)` and a FileError, which matches how a failed bitmap write is worded elsewhere. Passing the encoder as a `std::function` keeps the drawing check ahead of the work. That matters for DXF, whose document call also repaints the screen.

For `--save -`, I build the project bytes with `ProjectFileBytes` from the session's project, its state, `TestDataValid` and the report pane split into lines. This probably matches what `WriteProject` puts in a file, but that needs a look so the two don't drift. The file path keeps the existing `WriteProject` branch unchanged, including its check on errors shown by the platform.

The unknown-command case only matters when `--command` is absent, because then the project's stored `RunMode` decides what runs. If that mode isn't Compute, Simulate, Trace or Ephemeris, I print a French explanation naming the numeric mode and the accepted `--commande` values, then mark the run Refused. Outputs are still attempted afterwards. Whether the report should still be written in that case is arguable, but the exit status will at least say something went wrong.

The parser also has to allow one output on "-" and refuse two, since two would mix their bytes on standard output. It should also refuse any option given twice. Tests should pin several cases. `--png -` and `--bmp -` should put exactly the encoded bytes on standard output and create no file named "-". `--svg -` and `--dxf -` should do the same with the documents. `--save -` should emit project bytes that load back. A drawing output with no drawing should be refused. A project with an unrecognised last command, run without `--commande`, should give the refusal status and the message.